Unsaved changes in the calendar are lost when the program is ended by anything but its own Exit: a termination signal or the desktop session logging out. Nothing offers them back on the next start. The program also ignores a file given on the command line or by the file manager, including one handed to an already running copy. Work should survive these endings, and files should open when asked.

The main window header today only has initialise and showAndActivate as outside entry points. The application closes the window into the tray and quits only through Exit, so a signal or the session manager bypasses our exit path and drops unsaved edits. I'm adding four public entry points. offerRecovery asks at start-up whether to restore a kept copy. endWithoutQuestions is for signals, when nobody may answer a dialog. commitSessionData takes a QSessionManager reference and asks only where the manager allows interaction, otherwise it keeps the copy. openFile brings the window forward and then goes through the normal load, so the unsaved-changes question still applies. The shared private keepUnsavedChanges writes the recovery file and reports failure on standard error, because at that point there may be no user to tell. The header needs a forward declaration of QSessionManager.

While the session is ending, a close box should end the program rather than hide it in the tray. A sessionEnding_ flag covers this. The closeEvent handling probably needs to check it. A test should cover several cases. The kept copy should appear only when there are unsaved changes. Declining the restore should discard the copy, and a copy that fails to restore should remain. A signal should never block on a prompt. openFile should still raise the unsaved-changes question.